Spectral matching of a seed record handles the low end of the frequency grid and the peak limit poorly. The lowest-frequency oscillators run out of record after the seed's last motion. The peak clamp fights the top of the grid, so the match misses there. The matched record should converge at both ends. It should stay within a bounded length and fail clearly when it would grow too long.

Today matchSeed copies the seed as is, corrects its baseline, and then scales narrow bands over several passes. An oscillator at the lowest grid frequency needs about one period to respond and decay. So do the scaling of its band and the baseline correction. When the seed ends in strong motion, none of these have room. I will pad the seed with zeros for one period of the lowest frequency, rounded up with ceil of 1/(f·dt). Growing the record means a long period or a small dt can blow up its size. So I check the padded length against kMaxSamples and throw msg::kMatchTooLong when it is too long. The check also rejects a NaN or negative tail through the !(tail >= 0) test. The header comment must say that the result carries the tail and can raise this error.

Next, limitPeaks always clamps to goal.peakLimit, and that undoes the scaling the top of the grid asks for. I will steer the peak the same way as the bands. Each pass it becomes min(peakLimit, peak·aim/ratios.back()). The clamp is then never above the limit and it follows how the top missed. The slower convergence probably needs more passes, so runMatch's default iterations rises from 20 to 40. Tests should pin down the output length (seed plus tail), the too-long error, the peak never exceeding the limit, and the ratios at the top of the grid.